The command-line bus commands drive the port directly on the main thread, while the window program reaches the line through the bus on its own thread. The CLI write command should reach the line the same way, so both programs share one path to the port and the cancel flag.

Today RunWrite calls RunWriteCommand on bus.link directly from the command thread. The session now owns a bus that keeps the port on its own thread. Its port member is a reference to the bus's port, meant for use on the bus thread or for reading between calls, and the link context holds the bus's cancel flag. A direct call would touch the port off that thread. So I wrap the whole write in bus.Call. That runs the procedure on the bus thread and blocks until it finishes. The CLI has nothing else to do in the meantime.

The per-station callback still writes to ctx.out and updates reported and allWritten. Those captures are by reference, and Call waits, so the trailing loop that marks unreported stations "not written (the write was ended)" still reads final values. The void branch of Call covers the lambda's void return. The stop-on-error answer is set before the call, as now. A test should pin that early ends still list the unreached stations and that the exit status follows allWritten.